When the rename run writes tags, it fills in only an ID3v1 block: title, artist, album, year and comment. It cannot write an ID3v2 tag, and it never records the track number, so players that sort by track or read only ID3v2 get nothing useful. Users want to opt into an ID3v2 tag alongside the ID3v1 one, and to opt into track numbers that follow the order of the rename. Both must stay undoable like the rest of the run, including runs killed partway through.

Today FillTag takes the planned entry, the file, the tag fields and what was already seen of the file's end. It sets the five ID3v1 text fields and calls SaveFile. It knows nothing about the entry's place in the run, so there is no way to give it a track number. I'm passing it a position and a count. The caller already has entryIndex, so the position is that index plus one. The count comes from summary_.Processed, which I'm taking as the number of entries in the run.

When the ID3v2 field is set, I write the ID3v2 tag first, through the separate id3v2write module, with title, artist, album, year and comment. The track goes in as "position/count" only when track numbers are asked for. If that write fails, the whole tag save reports failure. The ID3v1 block gets the same texts and a one-byte track. That byte can't hold anything past 255, so above that I write zero, which means no track. Without track numbers the byte is also zero.

One subtlety is that an ID3v2 tag may grow and shift the audio, which changes the file size. The seen end then no longer matches. SaveFile already reads the end again when the size differs, so ID3v1 won't land inside the audio, and I'll note that in a comment. Tests should pin down a v1.1 layout with tracks 1, 12 and 255. They should also show that a cycle with a growing ID3v2 tag, killed at each rename, undoes byte for byte. The command line should reject the new options without --tags, and the journal has to learn about ID3v2.